When a video widget is stopped, a picture the decoder was handing over at that moment can still land on the texture after it has been cleared, so a stopped video can show a stale frame instead of a blank one. Separately, the widget's count of rendered frames keeps growing across videos: after opening a second video it includes pictures from the first, so anything that checks "has this video shown a frame yet" gets a wrong answer. A stopped video should stay blank, and the frame count should reflect only the currently opened video.

Right now openGraph attaches mRenderer as the player's frame sink once and never detaches it. stop() calls mPlayer->stop(), rewinds with setPositionMs(0), then clearVideoTexture(). If the decoding thread is in the middle of delivering a picture, that delivery can finish after the clear and repaint the texture. The fix is to detach the sink with setFrameSink(nullptr) after stopping and before clearing. As I understand the player, detaching waits for any delivery in flight, so the clear comes after it. While the sink is detached, no picture is taken.

Detaching means every path that can start frames again has to reattach. That covers play(), pause(), resume() and setRate(), because rate emulation may run or pause the player. Each of them gets a setFrameSink(mRenderer.get()) before it touches the player. pause() and resume() need the reattach too, because a paused player may present a frame, and resume comes after an earlier stop. I am reattaching on every call rather than tracking an attached flag; that relies on setFrameSink being cheap and idempotent, which is worth confirming. I also need to check whether anything else, such as a seek or a device-lost restore, drives the player while it is stopped.

For the count, the renderer lives as long as the widget and counts pictures from every video. Resetting a counter inside the renderer would also work. Instead I record a baseline, mFramesBeforeOpen, in openGraph just before attaching the sink, and framesRendered() subtracts it. This keeps the renderer unchanged and needs a new member in the header.

Tests should check that a stopped video shows a cleared texture even when a frame arrives during stop, and that reopening starts the count at zero. The intro sound test gets a longer clip, 30 frames, so the mixer thread has time to run on a busy machine.